Card picture sizes read back from saved settings are taken as long as they exceed the smallest allowed size, so an oversized value that no settings window could write, even up to the 32-bit maximum, reaches start-up. Such sizes should count as missing and fall back to the default size.

Today CardSettings::fromRecords copies cardPictureHeight and cardPictureWidth when they are above SmallestStoredSize and otherwise keeps what the struct already holds. There is no upper bound, so a corrupt or hand-edited record can give huge dimensions. The largest legitimate value is whatever the size bars reach at their last position, so I take the limits from PictureSize::heightAt and widthAt at PictureSize::LastPosition rather than hard-coding numbers. I won't clamp oversized values to that maximum: a value no window could produce says nothing useful, so it is treated as missing, the same as one below the floor. I put the range check in one small helper used for both dimensions, and it returns DefaultHeight or DefaultWidth explicitly.

The bounds need exact checks. SmallestStoredSize itself stays rejected because the comparison is strict, the bars' largest value is accepted, and one above it is rejected. A test should cover the largest size, one past it, INT32 max and min, and an ordinary in-range pair such as 435 by 370. The test's expected results show 735 by 670 as what start-up takes for a missing size. Score and code parsing get similar edge tests alongside.